Pasted recipe lines about canned foods are weighed wrongly in several common cases. A drained can of tuna or salmon gets the same three-fifths drained share as beans, but fish tins hold little liquid and keep about three quarters of their weight. Beans given by can weight with no "can" word, as in "15 oz red kidney beans, rinsed and drained", are counted at full weight. Drained canned lentils are not treated as pulses. "No added salt" is not read as "no salt added". The nutrition totals should match what an analyst would weigh.

Today `reviewLine` decides a line is a drained can only when `line.package` is "can" and a note matches `\bdrained\b`. In that case, if the unit is a weight, it multiplies the quantity by a flat 0.6. Separately it computes `drainedPulses`, which covers drained beans, chickpeas or garbanzos not marked dried, dry, soaked or cooked, and uses it only to add canned hints. It never changes the weight. So "15 oz kidney beans, rinsed and drained" keeps all 15 oz, although the cook means a can and gets about nine ounces of beans.

The flat 0.6 is also wrong for fish. Tuna and salmon are packed tight, so a 5 oz can gives about 4 oz and a 160 g tin about 112 g. I'll pick the share from the food name: 0.75 when the word tuna or salmon appears, 0.6 otherwise. A food-name test is enough here. The cases that matter are few, and a lookup by USDA food would tie the weighing to matching that happens later.

For pulses with no can word, I can't scale every drained weight. A cook may weigh beans after draining, and "300 g chickpeas, drained" probably already means the drained solids. I'll scale only when the weight is a whole number of standard cans, from one to four, within one percent per can. The sizes are 400, 410 and 420 g, and 15, 15.5, 16 and 19 oz written in grams. I get grams through `nutrition::conversionFactor(unit, "g")`, which means including the nutrition header, plus `<array>` and `<cmath>`. The rounding tolerance scales with the number of cans, so 30 oz still counts as two 15 oz cans. Some weights near 422 g sit close enough that both the 420 g and 15 oz sizes may be near. That doesn't matter, because any match is enough.

Lentils join the pulses pattern. USDA keeps no canned lentils, so adding the canned-form hint for a can of lentils would push the matcher toward nothing useful, or toward the wrong food. I'll leave lentils out of `canForms`. The cooks' names already give them boiled and salted. `cannedPulses` still applies when they are drained, which I think is fine. Its hint probably leans toward the cooked-without-salt forms only through the no-salt path, but I should check what hint `cannedPulses` adds for lentils.

"No added salt" is the Australian and British wording for "no salt added". I'll let both the `noSaltAdded` pattern and the `lessSalt` pattern accept either order. That way the unsalted can skips the canned hint as before, and the less-salt handling applies to it too.

Edge cases I want to keep straight: a can line with a count but no weight unit is still not scaled, because the weight check guards the scaling. Dried or soaked beans are never scaled. A drained can line applies the share once, whether it comes in through `drained` or `drainedPulses`, because the two now share one condition. Tests should pin down several cases. A 5 oz can of tuna should come out at 3.75 oz, and a 160 g tin at 120 g. "15 oz kidney beans, rinsed and drained" should drop to 9 oz, while "300 g chickpeas, drained" stays at 300 g. Two 15 oz cans' worth should scale. A can of lentils should get no canned hint. "No added salt" beans should be treated like "no salt added". I'll add a table of canned-food lines to the paste-matching data run, with a target of 0.85.